Drawing a random order of the numbers is implemented twice: once for the game's calling order and once for ticket blocks. The two can drift apart and must be maintained separately. One shared routine should serve both, and the tickets benchmark should time that shared draw.

The benchmark times blocks of `shuffleBlockNumbers(random, 75, order)` into a `BlockNumbers` array from the tickets header. The game code has its own `shuffleNumbers`. It is keyed by ZahlenModus (1 or 2) rather than by pool size, but it does the same work: reseed from the clock, then a rejection draw. I am keeping a single function in the game's number-draw header and giving it a size argument, 75 or 90. The tickets code already thinks in pool sizes, so it can call the function directly, and the game side only has to map its mode to a size. The old ticket type and function go away, so the benchmark needs the new header and the new call. The loop, the `order[1]` sum and the 75-number pool stay the same, so the benchmark still measures the same work.

One behaviour shifts. The merged routine clears the whole array, so entry 0 is no longer left untouched, and the test that checked entry 0 has to drop that check. The tests should still pin down four things. Entries 1..size hold a permutation of 1..size. Any size other than 75 or 90 leaves the order all zeros. Each call reseeds once. Positions are uniform under a chi-square test.